The emulated 68000's registers are one global record shared by the whole process. Every machine therefore has to serialise its runs behind a single process-wide lock, and two machines can never execute emulated code at the same time. We want each emulated Amiga machine to own its own processor state and take only its own lock. Independent machines, such as separate module sessions or parallel tests, could then run concurrently without stepping on each other's registers.

Right now createCpuContext calls cpu::init() and then writes the memory maps into the global cpuState. resetCpuContext calls cpu::reset() and sets the global a[7] and pc. processorMutex() is one static mutex, and its header comment says why: the registers are one record for the process. So the lock can't be per machine until the registers are. The fix I want is to move the state, not just the lock. CpuContext gets its own Processor and its own run mutex. createCpuContext fills that processor's cpuState with the maps, and resetCpuContext calls cpu::reset(c.processor) and sets that processor's A7 and PC. processorMutex() goes away. Keeping a global and swapping it in and out on every run would still force serialisation, which defeats the purpose.

The explicit cpu::init() call can go, probably because a Processor is usable as constructed. I still need to check what init used to do before I drop it. Every user of cpuState has to change with it: runRoutine, callEntry, startSubsong and the test fixtures. startSubsong has to cope with a machine that has no cpu context. The chip tests probably need a CpuContext because the chips read the cycle count. Tests should pin down that two machines keep separate registers, and that runRoutine still returns D0 and D1 and restores A7.